The status that companions receive, and the status file, follow the DX call, but they do not follow the DX grid. Someone who types a grid for the DX station gets no status update, so a logger or other companion keeps stale or empty grid data. Editing the DX grid should push a status update that carries the new grid.

The test file already covers each status-carrying event: the waterfall, a dial change, the DX call, the report and the mode. Each row drives the UI, for example setting text on dxCallEntry, and checks that a status arrives with the expected fields. The parser that turns the received map into the status struct reads dxCall but not dxGrid, so it cannot yet check a grid. On the window side, a grid edit probably never reaches Companions. The plan is to connect ReplyControl's dxGridTaken to a plain statusUpdate. dxCallTaken and messagesRebuiltForGrid connect to Companions::statusChanged instead, and replyNamesDxCall connects to statusUpdate(true). I still need to check what the boolean argument does before relying on it.

For the test I add a "dx grid" row. Its event sets dxGridEntry to "EN37", and the row expects a status whose dxGrid is "EN37". The parser must fill s.dxGrid so the comparison can succeed. A change elsewhere passes the message client into m_reply->start(), which likely bears on how these updates go out. I should confirm that the single edit does not emit more than one status.